When packing a folder that sits in a git work tree, the collector takes in everything: build output, dependencies and other files git ignores. Users want an option to honour git's ignore rules, plus their own gitignore-style exclude patterns, and a count of what was left out.

Today Collected carries only files and skipped, and Options has no notion of ignoring. The walk leaves out only what the engine's own rules drop: links, skipDirs folders, and files that droppedByName rejects. So an ignored node_modules or build folder is entered and read in full. I'll add Options::gitignore, which applies .gitignore files from the work tree's top down plus info/exclude and core.excludesFile, and does nothing outside a work tree. I'll also add Options::excludes, gitignore-style lines resolved against excludesBase or, when that is empty, each input folder. These decide before git's rules. Collected::ignored counts what was left out.

The rules must be checked during the walk, not by filtering the result afterwards, so that an ignored folder is never entered or read. Ignored entries get no skipped line. Entries the engine already drops are not counted, so the count stays meaningful. Found needs the same field, and packInputs should default excludesBase to the common root. Tests should pin down that an ignored folder is not entered, the ignored count, and that a plain folder outside git is unaffected.